The TokenReplacer test that covers later tokens and rounded pivots declares its own one-off struct inside the test body, only to name five columns for a small table of cases. That adds ceremony without adding clarity. Other tests in the suite are being trimmed the same way. The wanted outcome is a leaner table-driven test with the same cases and the same checks. A one-line comment should still say what each column means, so that a reader can follow the rows without hunting for a type declaration.

Today the test defines a local struct Row with a name, pivotX, pivotY, line and expected. It fills an array of these with the name, the pivot pair, the input line and the expected result. The loop then reads each field through row.name, row.pivotX and so on. It builds a placed sprite with that name, sets its pivot, runs a fresh TokenReplacer over a copy of the line and compares. The struct exists only to label the columns, and that job can be done more cheaply.

I plan to make the array a std::tuple of const char*, double, double, const char* and const char*, with a comment above it naming the columns. The loop will unpack each row with a structured binding. The binding can't be called `line`, because the test already uses that name for the mutable std::string it passes to apply. So I'll call the input column `text` and copy it into `line` as before. I'm keeping a plain array rather than a std::vector to match the existing const array. Brace-initialising the tuples from the existing row literals should compile unchanged, so none of the rows need touching. I need to check that <tuple> is available, either included directly or pulled in through another header.

Nothing about the behaviour being tested changes. SCOPED_TRACE still tags failures with the sprite name. Each row still gets its own TokenReplacer, and each case still compares the whole replaced line. The test should pass exactly as before, with every golden row intact.